Today the field executes any command whose operator name the desk supplies, as long as the desk's login matches and the command is fresh. The field never checks that the named operator actually signed in at that desk. Operators should sign in at the field with their password and get a session back. Device commands should then be refused unless they carry a live session of the operator they name. Sign-in and sign-out must still work when the desk's clock is off, such as after a field restart. Repeated wrong passwords should be slowed, and a slow password check must not stall the field.

Right now `CommandGate::check` takes the login, the command and `nowMs`. It refuses a command whose `sender` differs from the login, lets a resync through, and runs everything else through `ReplayGuard`. It then calls `checkOperator`, which asks the database whether the named operator may act on every target. `operatorLogin` is simply believed. Nothing ties it to a password typed at that desk. So what is missing is a step where the field itself learns who is at the desk.

I'm adding two command kinds, SignIn and SignOut, plus a session check before `checkOperator`. A sign-in carries the operator's name and, in `text`, the password. The gate looks up the credential through `OperatorDirectory` and verifies it. On a match it answers with a token from `sessions_.open(login, ...)`. A sign-out closes the session whose token it carries, and is refused with "no such session at this desk" otherwise. Every other command but a resync must pass `sessions_.check(login, operatorLogin, token, steadyMs)` first. Sessions are timed with a new steady clock argument rather than `nowMs`, because wall-clock time is exactly what a restarted field may have wrong. Neither sign-in nor sign-out enters the replay guard. Like resync, they run no device, and an operator must be able to sign in again while the clocks still disagree. Device commands stay refused until they agree. Keeping them out of the guard also means no burst of sign-ins can push a desk's real run of commands out of it.

Verification is argon2id, tens to hundreds of milliseconds. I don't want it on the broadcaster's event loop, so the gate gets an injectable `Verifier` that calls back with an `optional<bool>`. nullopt means "not verified, too busy", answered as a busy refusal. When no verifier is set, the gate verifies inline with `OperatorDirectory::matches`, which keeps tests simple. Because the answer may come later, `check` returns empty for an accepted sign-in and delivers the real outcome through a `SignInAnswer` callback. `FieldBroadcaster` must then skip its usual immediate `answer` for a sign-in that got through, or the desk would hear twice. It also has to start `steady_` before the gate's verifier exists, and list the new kinds in `commandTargets` as having no targets.

Guessing is throttled by a limiter keyed both per desk login and per operator name. The operator key is lowercased and cut to 64 characters, so variants don't spread across keys. I record a failure before verifying, not after. Otherwise many attempts in flight at once would all see an empty count. A match clears both keys. An unknown operator and a wrong password get the same refusal text. The credential lookup sits inside the existing try, so a `DbError` becomes the usual "rights could not be read" refusal. The session opens with the `steadyMs` of the request, not of the callback. That is a small skew, probably harmless.

The other layers follow. The header comment gains the session rule and the sign-in rules, and the web desk will need to sign its users in against the site rather than a users file. When the field restarts and sessions vanish, the desks have to drop theirs.

Tests should pin down several cases. A right password yields an empty refusal and a non-empty token. A wrong one, or an unknown operator, gives "wrong operator name or password". After the free failures, the "too many failed sign-ins" message rounds its wait up to whole seconds, and success resets it. A sign-in with a stale `sentMs` is still taken. A device command without a valid token, or with a token of another operator or desk, is refused before permissions are asked. A sign-out ends the session, and its token no longer works. A verifier answering nullopt produces the busy message. The broadcaster answers an accepted sign-in exactly once.